The text-decoding code still uses the old Tkp-prefixed names: TkpTextDecoder, TkpTextEncoding with loose te-prefixed constants, TkpToUnicodeMap and TkpLatinCharacter. Everything else in namespace kp is meant to drop that prefix, and the encoding values should be scoped enumerators rather than bare global-looking names. The decoder also asks the page for a font's ToUnicode map under an older name. The aim is a rename with no change in behaviour, so that these types read like the rest of the namespace and the encoding values cannot clash or silently convert.

The decoder translates literal strings through one of four encodings that EncodingNamed picks from a font's /Encoding name. Names it does not know, such as /Identity-H, leave the current encoding unchanged. SelectFont ignores a null font, defaults to /WinAnsiEncoding when there is no /Encoding entry, marks Type0 fonts as composite, and fetches the font's map from the page. HexCodeWidth and AppendHexCode then use that state. None of this logic needs to change. Only the spellings do: TkpTextDecoder becomes TextDecoder, TkpTextEncoding becomes TextEncoding with the members Standard, MacRoman, WinAnsi and PDFDoc, and the page call becomes FontToUnicode. That last rename has to land in the page's declaration as well, which I still need to check.

I am making TextEncoding an enum class rather than a plain enum with renamed constants. Scoped names read better next to the glyph-table columns and cannot leak into the namespace. The cost is that implicit conversion to int goes away. The latin-table test streams an encoding in a failure message, so it now needs a static_cast<int>. Any other spot that switches over the values, indexes by them or prints them probably needs the same treatment, and I'll grep for te-prefixed names and for arithmetic on encodings. The header's comment and the member default, which should become TextEncoding::WinAnsi, change with it. TkpToUnicodeMap and TkpLatinCharacter become ToUnicodeMap and LatinCharacter. The PDF object types keep their Tkp prefix for now.

Because behaviour is unchanged, the existing tests are the check, with only their spellings updated. They should still pin WinAnsi as the encoding before any font, Identity-H keeping the previous encoding, a null font changing nothing, and the hex widths of two and four digits before any font is selected.